When the command-line batch modes (merging data files, writing the summary table, the report PDF or the comparison table) hit an I/O error while reading or writing, the message says what went wrong but not which file it concerns. On the command line there is no dialog or other context to show it, so with several input files and an output path the user can't tell which one failed. Errors from these file operations should name the file, written with the platform's usual path separators, followed by the original reason.

Today writeMergedDataFile, writeSummaryTableFile, writeReportPdfFile and writeComparisonFile call writeDataFile, writeSummaryTable, readDataFileOfYear and writeFileAtomically directly inside runBatch. Whatever IoError those raise carries only the low-level reason, so the message that reaches the user says nothing about the path. The GUI gets away with this because the user has just picked the file; the batch entry points don't.

I want a small helper in the anonymous namespace that runs an operation for a given path, catches IoError only, and rethrows a ZorisError of the form «Файл "<path>": <original message>», with the path passed through QDir::toNativeSeparators so Windows users see backslashes. Catching only IoError keeps other ZorisErrors, such as the year-mismatch text, untouched. Wrapping at each call site rather than inside the writers keeps the writers usable from the GUI unchanged. The wrapping must cover exactly one file's operation: in writeSummaryTableFile the readSchoolFiles call is currently an argument to writeSummaryTable, so I'll hoist it into a local SchoolSummary first, otherwise a failure while reading inputs would be labelled with the output path. readSchoolFiles itself I leave unwrapped, since it handles several files and probably reports per file already; that's worth confirming. In writeReportPdfFile the const optional from readDataFileOfYear becomes a non-const optional assigned inside the lambda, with the mismatch check kept after it. The writeComparisonPdf branch I leave as it is for now; how it reports failures still needs a look.

A test should run one of these modes with an unwritable output path and check that the error text begins with «Файл "» and the native-form path, and that a year mismatch in the report mode still gives the plain mismatch message without a file prefix.